Today the monitor scans queued messages one at a time and ticks its processing cycle at a fixed pace, so a slow spamd holds up the whole queue. Users want the number of scans running at once and the cycle interval to come from the INI file, with sensible defaults and bounds. They also want the scan count editable on the settings pages. A file that lacks these keys must load unchanged and not be rewritten.

Right now settings load with no notion of parallel scans. The timer in QtMonitorHost uses a fixed interval, kProcessIntervalMs, set once in the constructor. I'll give TIniRec two fields. ScanWorkers sits under "spamassassin", defaults to 1, and is clamped to 1..kMaxScanWorkers (64) when read. CycleInterval sits under "settings", defaults to 2000 ms, and has a floor of kMinCycleIntervalMs (50). Clamping at load time is better than trusting the file, because a hand-edited 0 or a negative value would otherwise stall the queue or spin the timer. The timer should read the interval when it starts, not in the constructor, so a reload takes effect on the next start.

Saving needs care. Existing INI files without ScanWorkers shouldn't suddenly gain a line. So I write the key only when the stored value, or the default 1 if the key is missing, differs from the record. CycleInterval isn't written at all, because it's only editable in the file. The settings pages need a spin box for ScanWorkers bounded to 1..64.

In this settings test I want to pin down five things. The defaults when no file exists. A round trip of 8, 1 and 64. That the value 64 lands in the file as "ScanWorkers=64". That 0, 65 and -3 read back as 1, 64 and 1. That CycleInterval reads back as whichever is larger, 50 or the written number. The queue changes also need their own tests for running several workers.